The undo/redo menu labels misname some edits. Moving an object in the surround room should read "Undo: surround room". Retyping a crossover on a linked output pair in one gesture should read "Undo: CH1 EQ band 10 type". That gesture spans several bands and both outputs. Both labels must also translate correctly into Chinese.

The existing edit-history test already checks that every undo label the history produces is a human-readable name rather than an internal identifier. It does not cover a room position change made through ApplyObjectPosition, or a gesture that writes the same filter type to several bands across two linked banks (7 and 8, bands 9 through 12). For the room move, the label probably needs a friendly name for the room write path, "surround room". For the gesture, the label should name what the user touched: the first band of the first bank, as CH1 EQ band 10 type. It should not name the last write or list every section. The right name likely depends on how the history picks a representative write from a gesture, and on how bank and band numbers map to display names. I still need to check both in the naming code.

The test should pin down the English labels, then call ToggleLanguage and check that the Chinese label updates in place. Then it should undo the gesture and confirm that the Chinese room label surfaces. That shows the retranslation covers entries still on the stack, not only new ones.